Designs can only hold the linear barcode kinds. Users want QR Code, Micro QR, Data Matrix, PDF417, Micro PDF417, Aztec and GS1-128 on labels, with their usual options, a quarter-turn rotation, and text filled from a template such as a contact card. These must be saved and read back exactly, including through the clipboard. A design that uses none of this must still save byte for byte as it does today, so older copies of the program keep opening it. Files from a newer program must still prompt before opening, and damaged files must be refused, not misread.

Today every design is written with version word 150, at offset 48 after the header and again in the object stream. Any higher version makes the reader call the NewerVersionQuestion callbacks. The fixture newer-v151.dgn stands for such a newer file, and the current test checks that reading it asks and can be declined. BarcodeBody ends at NumberWidth and ZeroFill, so it has nowhere to put an error-correction level, a symbol size, a shape, a GS1 flag, an ECI flag, a quiet zone, an angle or a template string. The type table stops at the linear kinds.

To store the new barcodes I need a new record layout, and so a new version. I choose 151 and make the fixture's version this program's own. One option is to write 151 every time. I reject that because every existing design would change bytes, and an older program would ask about files that contain nothing new. The "older versions save stably" test expects the current form to stay fixed. So the writer picks the version from the contents. BarcodeBody::NeedsVersion151 is true for a type at or above kLinearBarcodeTypeCount, for DataGubun 3 (the template source), or for a nonzero Angle. VersionNeeded then picks 150 or 151 for the whole stream. The reader accepts anything up to the newest version without asking, and asks only above 151.

The edge cases are in the reader. A matrix type index inside a stream marked 150 cannot be valid, because 150 has no fields for it. It has to throw FormatError, not fill in defaults. Angle must be a quarter turn (0, 90, 180 or 270), and any other value is refused. The new byte and int fields should be range-checked as well. Since StreamReader is moving to limit objects for Byte, Int and Ext, probably from a shared limits header, the new fields should use the same pattern, and the writer should clamp them in the same way. The defaults (EccLevel -1, QuietZone -1, Eci 1) have to round-trip unchanged.

Other parts need updating too. The barcode type table and its character sets need the new kinds, and name lookup needs the batch program's short aliases. The clipboard path, WriteObjectStreamBytes and ReadObjectStreamBytes, must use the same version choice so a pasted QR Code is not cut down to 150.

The existing newer-version test can no longer use the fixture as it is. I will first read it with callbacks that fail if called, and check FileVersion 151 and one object. Then I will patch both version words from 151 to 152 and keep the asking and declining checks. To find the stream's version word, I write the design with an empty stream and take the size minus two.

The new test pins down several things. A plain Code 128 design writes 150 in both words. A QR Code with all options, a rectangular GS1 Data Matrix, a Code 128 at 270 degrees, and a template contact card each write 151 in both words. Each reads back without asking, with equal objects, and writes the same bytes again. Each also survives the clipboard stream. A QR Code design with both words forced to 150 must throw. For the angle check, I write a design at 90 degrees and find the angle by its bytes, 90 followed by the -1 of EccLevel. I change it to 45 and expect FormatError.